Readying the entry fields for the next unit is written out by hand in several places: opening the connection, pressing reset, and showing the window. The copies have already drifted. On show, the serial number field is neither enabled nor cleared, unlike the other places. The window host also exposes the same steps as separate pieces. I want one consistent way to ready the fields wherever it happens, so that they cannot drift apart again.

Today OpenConnection and Button_resetClick each run the same six steps. They enable ComboBox_TYPE and Edit_WAN, clear Edit_WAN, enable and clear Edit_sn, and focus Edit_WAN. FormShow runs a shorter copy that leaves Edit_sn alone. The host also offers SetEntryEnabled, ClearEntry, SetModelListEnabled and FocusWan, which the engine probably strings together the same way. I will gather the sequence into one form method, ReadyEntryFields, placed with the rest of the identity-entry code. The three handlers and the host's single replacement call will all use it. I prefer this to keeping the host's fine-grained calls and composing them in the engine: the fields always get readied together, and the form owns the widgets, so the order and focus handling belong there.

FormShow changes behaviour on purpose: it now also enables and empties Edit_sn. I think that is the intended state, and it matches reset. Focus comes last, after every control is enabled, so Edit_WAN can take it. The engine's calls to the removed host methods need checking and switching to the one call. While I am in the file, I am renaming baudRate to baud_rate to match the snake_case used elsewhere. A test should open, reset and show the window, then check that the model list and both fields are enabled, both fields are empty, and Edit_WAN has focus.